The help text for the CLI's search, resolve and get commands is inconsistent and partly misleading. It uses lowercase, uneven phrasing, says "download address" for search results, and claims "get" names the file the way a new download task names it. The descriptions should be consistent, accurate and easy to scan in the help listing.

The three CliCommandRegistration entries for search, resolve and get carry description strings that start lowercase and are worded loosely. The search text says it lists a "download address", while resolve calls the same thing a "media address". The get text adds a promise about naming, "named as a new download task names it". That promise belongs to runGet's naming logic and probably drifts from what the code does, especially since --name can override it. I'll rewrite the descriptions in sentence case with one term, "media address", throughout. For search I'll say each result is one line holding title, description, play and media address. I'll drop the naming clause from get so the help only claims what the options already document.

Only the description strings change. The command names, usage strings such as "SITE KEYWORD [--pages N] [--hd]", and the handler pointers stay the same. Other commands' descriptions probably need the same capitalization so the listing stays uniform, and that still needs a look. Any test or golden output that checks the help text has to be updated. A test should pin the new description of each command as it appears in the help listing.